Converting pictures tagged with common tone-curve-and-primaries profiles (Display P3, Adobe RGB, ProPhoto and the like, as written by cameras, phones and editors) to sRGB goes through Little CMS's general pixel loop, which is slow and costs decoding time. The conversion should become several times faster. It must still give exactly the colours Little CMS gives, so pictures look no different.

Today every non-grey profile is turned into a Little CMS transform, and `convert` hands each scanline to that transform. For matrix/TRC profiles, which are most of what real pictures carry, that pixel loop is much slower than it needs to be. Little CMS converts such profiles through linear light in fixed point. So I can precompute, per input channel and level, what it adds to each output channel: the level through its tone curve, times the primaries-to-sRGB matrix. I store that as nine tables of 256 terms and add a clipped encoding table indexed from the lowest possible sum. Then each pixel costs a few look-ups and additions. Profiles with CLUTs, profiles missing colourant tags, and matrices whose rows weigh more than the bound I set so the sums fit 31 bits keep the Little CMS path. The constructor also needs to take the shaper alongside the transform.

The risk is off-by-one rounding against Little CMS, so the claim I make is exact equality. The test should build a cube covering many levels of each channel and convert it through the new path with Display P3, Adobe RGB and ProPhoto. ProPhoto is the widest of the three and stresses the sum range. The test then compares the result pixel for pixel with Little CMS on the same BGRA data.